Error handling and diagnostics need to know which routine called which. They need each routine's name, its source file without folders, the line where it started, and the private variables it created, at any call depth. Today only the whole call stack and a by-name lookup exist.

The runtime already keeps a chain of frames. currentFrame gives the innermost one, callStack lists them innermost first, and routineActive checks by name. Anything like a ProcName(n) lookup has to build the whole vector and index into it. There is also no way to read a frame's module, line or privates. I'll add a level-based walk along caller from table().current. It returns nullptr when the chain ends before the level is reached. The name, module and line lookups go through it and give "" or 0 past the outermost frame. The module is cut at the last slash or backslash so only the file name remains. For privates, the frame already records the names it created. I'll look each name up in the privates table and keep only the slots owned by that frame, in creation order, so a shadowed name from another frame isn't picked up.

The test should cover these cases. A nested routine sees its own name, "vars_test.cpp" and a positive line at level 0. Level 1 is the enclosing TestBody. Level 5 gives an empty name. frameAt(50) is null. The frame's single private comes back with its value.